After a power cut, the program loses the records that prove which files and folders it set aside. The boot clears the temp folder, and the work folder, where those records are kept, lives inside it. The records should survive a restart, so that leftovers are still recognised. Startup must not fail when this cannot be arranged.

Right now AcquireWorkDirLock takes the lock on the work folder and calls SetPrivateFolder(dir). Records of asides, stages and set-aside folders therefore land in that private folder. The work folder sits under the system temp folder, so a boot after a power cut wipes the records, and nothing proves the leftovers anymore. I'll point the new record folder, which platform::files::SetRecordFolder provides, at a hidden folder inside platform::UserDataDir(), which a restart keeps.

I'll put the join in a small RecordFolderFor helper so a test can check the path directly. An empty data dir gives "", which sets no folder. The return value of SetRecordFolder is deliberately ignored. That covers an unwritable data folder, one that fails its checks, and another run holding the lock, which gives kFileAlreadyOpen. In each case the records fall back to the work folder as before, and startup still goes ahead.

ReleaseWorkDirLock has to clear the record folder too, before it clears the private folder, so its lock is released. Tests should check three things: the record folder is set under the data dir, a second concurrent run falls back to the work folder, and release clears it. The file-operation comment should now name RecordFolderPath instead of the private folder.